Three SMTP benchmark programs each carry their own copy of the code that launches smtp-sink on a free loopback port and waits for it to listen, and two of them also copy the helpers that pin the process to a CPU and read CPU time. The copies have drifted: one retries on a lost port race and another does not, and one runs the sink unpinned. I want a single shared way to start the sink and to pin and time processes, so all benchmarks start the sink the same dependable way and measure alike, while each keeps the pinning it needs today.

In this benchmark, StartSink picks a port with Loopback::FreePort, runs smtp-sink through taskset on CPU 0 (adding -u nobody when running as root) with a backlog argument of 256, then polls Listening every 20 ms for up to 250 tries while the sink keeps running, and retries up to five times before returning 0. PinTo sets the affinity of this process to one CPU, and CpuSeconds sums user and system time from getrusage, defaulting to RUSAGE_SELF. The GUI benchmark has near-identical copies, but its StartSink makes one attempt and keeps polling even when the sink has already exited. The round-trip benchmark starts smtp-sink directly, with no taskset, and probes the port with its own Listener and ConnectTo helpers.

The root cause is plain copy-and-paste, and the differences are accidents except for pinning, which is deliberate: the round-trip test wants the sink unpinned. So I am moving the three helpers into one header, SmtpSink.h, as SmtpSink::Start, PinTo and CpuSeconds. Start takes the CPU to pin to, probably 0 by default, so this file and the GUI one call it with just the process, and the round-trip file passes -1 to mean no pinning. I am basing it on this file's version, since it has both the retry loop and the check that the sink is still running; the GUI benchmark gains both. Folding in the round-trip file's own Listener probing would mean keeping two port checks, so the shared code should rely on the loopback helpers alone.

Here the local SmtpSink path constant goes away because the header owns the binary path, and the using declarations switch to SmtpSink::CpuSeconds and PinTo. Callers use CpuSeconds with RUSAGE_CHILDREN as well as without an argument, so the shared version has to keep the RUSAGE_SELF default or every call site must pass it; I need to check that. The GUI file's socket and unistd includes become unused, and I should check which system headers each file still needs on its own.

To test, each benchmark should still start the sink and report figures. With the sink binary missing, Start should return 0 and the program should report that and exit with status 1. With -1 the sink should run with no affinity set.